When an HTTP/1.0 response has no length and its body ends only when the server closes the connection, a receive time-out partway through the body probably counts as a normal end. The caller may then get a truncated body marked as a success. Such a time-out should make the request fail, with an error giving the expected and received sizes, so callers never take a cut body for a complete one.

With no length given, the expected size is -1 and the client reads until the receive call stops returning data. A time-out on the socket makes that call return -1 with errno 11, and the read loop probably handles that the same way as a clean close that returns 0. That would end the body quietly, keep the bytes read so far, and leave `ok` true. The fix should separate the two cases. A return of 0 still ends the body normally. A negative return with the length unknown should fail, using the message format the client already has for size mismatches: expected size, received size, ret and errno.

I'll add a test next to the silent-server case in `ASilentServerEndsAtTheReceiveTimeOut`. The server sends "HTTP/1.0 200 OK" with no headers, then the 7 bytes "partial", then stalls until it is stopped. The test should check that `ok` is false and that the error reads exactly "文件大小:-1, 实际接收到的文件大小:7, ret:-1, errno:11". Pinning the exact text confirms that the unknown length, the received count and the time-out's ret/errno all reach the error.